The print centre lists the perimetry, perimetry evolution, resistance result, sit-and-reach, joint angle and joints' interval sections, but none of them prints anything yet. Selecting them should produce the measured data with their charts and norm tables, so the printed report is complete.

In the print centre's section table (SecoesDoRelatorio), Perimetria, EvolucaoPerimetria, ResultadoResistencia, FlexSA, FlexAngulos and IntervClass carry a null printer, so nothing prints for them. Somatotipo and Postural already have printers declared in this header. I declare six more here beside them, and I point the table entries at them. The declarations carry short comments that group them, like the existing ones. Their bodies live elsewhere. They probably draw on the measured assessments' panels, so the report form needs to create those panels (TpPaineisDeMedidas) in a form of their own.

Some of these sections are short and should be able to continue under the previous one instead of always starting a page. AbreSecao currently does the whole setup and then always calls NovaPagina. I split out IniciaSecao, which does the frame without the page break. AbreSecao becomes IniciaSecao, then NovaPagina, then the progress step to 20. That keeps existing callers unchanged. A test should check that each of the six sections now prints. It should also check that cancelling during the progress step still returns false.